The Lua functions for the detail return activation and the inspection skill action are registered but have no native body. Today they check their argument count and then fail with "<name> is not built yet". The main Lua mod is therefore unable to bind, take or release the detail return activation, or to bind and release the inspection skill action. These calls need to do their real work and give Lua a boolean result, so these two detail features can work in game.

The detail Lua API file has bodies only for the panel detail action and its counters. The registry lists LumoraSearchNativeBindDetailReturnActivation, TakeDetailReturnActivation, ReleaseDetailReturnActivation, BindInspectionSkillAction and ReleaseInspectionSkillAction with Failure::Action and no body, so each one reaches the shared "not built yet" failure. I am adding five thin bodies next to the existing ones. They pull in the detail_return and inspection headers and forward to the detail_return_activation() and inspection_skill_action() singletons. The registry then points its entries at these bodies.

Bind and take of the return activation read the owner with lua::object_argument and push back whatever the singleton returns, because Lua needs to branch on whether the bind or the take succeeded. Release pushes true. Binding the inspection action checks its arguments strictly first: userdata at position 1 and position 2, and a real boolean at position 3. I want to reject a nil or a number passed as the persistent flag instead of letting lua_toboolean coerce it. The thrown Error is probably turned into the Action failure shape by the registry, though that wrapping still needs a look. Argument counts are left to the registry's exactly(n) checks.

The lua-stop teardown in the mod file also has to release these features in the documented order. The inspection action uses release_for_teardown, and the return activation is released after the expedition capture. Tests should pin down four things: a bind followed by a take returns true, a take with no bind or with a different owner returns false (probably), a non-boolean third argument fails with the persistent-flag message, and both release calls return true.